The standards report lists each character correction (tonal, impulsive, other, intermittency) with only a fixed word as its reason, such as "tonality". An assessor who applies a +3 dB tonal correction cannot record why in their own words, so the report cannot say "audible whine at 2 kHz". The assessor's stated reason should appear beside the correction, with the generic wording kept when no reason is given. The standards tables should also each carry a stable identity, so that a layout (a report template or a new Standards tab) can find a particular table without matching its caption text.

Today each builder in this file returns or appends TextTables with a caption, columns, rows and notes. standardsTextTables collects them in input order. The only consumer I know of lays them out as plain text by walking that list. None of the tables can be identified except by its caption. Captions carry interpolated text such as the interval length or the coverage percentage, so they are a poor key. Any layout that wants "the Rating table" or "the RBL table" would have to match on prose that changes with the inputs.

I'll rename the struct to StandardsTable, because it is no longer only for text, and give it a name field. Every builder sets a fixed identifier: "Intervals", "LimitTransitions", "Limits", "Background", "Residual", "Rating", "AbcThresholds", "Abc", "Abl", "Rbl", "Cnel", "NAbove". I'm adding name as the last member so the other fields keep their order. That matters for the one place that brace-initialises a table: the unknown-limits fallback in limitsTables. That entry needs its name spelled out positionally as "Limits". That way the unknown case and the known summary share a name, and a layout sees one Limits slot either way. nAboveText sets the name before its early return, so the unknown caption-only table is still findable. A name on a separate map, or an enum, would work too. A string kept on the table is simplest to pass through to whatever template or tab reads it.

For the reasons, StandardsInputs gains a CorrectionReasons holding one user string per correction. correctionText takes the given string alongside the built-in reason word. It trims the given string. If the result is empty, it falls back to the fixed word; otherwise it uses the user's text. The bracketed reason still appears only when the value is non-zero. A zero correction reads "0 dB" whatever was typed, which seems right: there is nothing to justify. Whitespace-only input counts as no reason.

Elsewhere, the text writer's tableText and its loop move to the new type name. The assessment file probably needs to store the standards inputs, reasons included, under a "standards" key so they survive saving and loading. The window gains a Standards tab whose notice feeds the status line. Those pieces live in other files. I still need to confirm that every other user of TextTable compiles under the new name, and that the JSON reading and writing round-trips the reason strings.

Edge cases to watch are these. A reason with leading or trailing spaces must print trimmed. A reason given for a zero correction must not appear. Text containing characters like parentheses goes into the arg() substitution. Since it is the last placeholder in the inner string, that should be harmless. Intermittency is listed like the others, so all four corrections get the same treatment.

Tests should pin several things. For each builder, check the name it returns, including the unknown-limits and unknown N-above tables. For the Rating table, check that a non-zero tonal correction with a reason reads "3 dB (the reason)". With an empty or blank reason it should read "3 dB (tonality)". A zero correction should read "0 dB" even with a reason set. A text-report snapshot should confirm that output is unchanged when no reasons are given.